The built-in connection profiles no longer sign in as the shared account on the shared database. Signed out, they now use a sign-in account on the coordinators' views database. The benchmarks build their loopback profiles from those built-ins, so they stop reaching the tables they are meant to measure. The benchmark servers' certificates are also made only for them, so no build's TLS defaults accept them. The benchmarks should keep connecting as before, on the tables themselves, with no manual setup.

Today `BenchDatabase::loopbackProfiles` copies `builtInProfiles()` and only repoints the internet row's server and port, plus the database when one is passed. That worked while every built-in row carried `olimp` as user and database with its password. The built-ins now carry the sign-in account, `Database=olimp_school`, and a password equal to the account name. So every benchmark would land in the views database as an account that only signs in. My fix is to rewrite user, password and database on every row back to the shared account `olimp` on `olimp`, before the port and server overrides. Because the database override runs afterwards, a caller can still pick `olimp_demo`, `olimp_region` or the views database. The region benchmark then swaps in the region sign-in account for its views side. The password can't be hardcoded, because the scripts derive it from the build's values. So I read the same build connection file the test helper reads and decrypt it with `DEcryptText`. If the file is missing I return an empty password, and the connect fails with the server's own error rather than aborting. That is gentler than the test server's `qFatal`.

For TLS I follow the test server: a namespace-scope initializer overrides the built-in TLS settings with `required = false`. Connections through `BenchDatabase::connect` still check the certificate themselves. This relies on `TlsSettings::overrideBuiltIn` being safe to call during static initialisation, which I should confirm. A run of each benchmark against the script-started servers should show they connect and read the expected databases.